A picker, such as the feeds list that opens with a new ration line's form or the accounts and treatments lists opened from a cell, opens beside the field that asked for it. It often lands over that form's or window's own buttons. The user then cannot see or reach OK or Close until the picker is dismissed. This is worst the first time, when no place has been saved yet. Wherever there is room beside the field, the picker should leave those buttons uncovered. It may shorten itself and scroll its list if that is needed. Where no such room exists, it should still open beside the field, never over it.

Today besideField takes the field, the picker's frame size, the room and an optional least size. It tries the right of the field first, then the left, then below, then above, and keeps the result inside the room the way keptInside does. It knows nothing about the rest of the form, so a wide or tall picker can sit right on OK and Close. placeBeside just passes the field's screen through, and nothing tells the placement which areas to avoid. The cause is a missing input, not a wrong rule.

I will give besideField a list of rectangles to keep clear, defaulting to empty, so existing callers behave as before. I considered shrinking the room to dodge the buttons and letting keptInside do the rest. It doesn't work, because the buttons are scattered and no single rectangle cut from the room fits them. Instead, besideField should try its usual spots and take the first where the picker stands whole and clear of the buttons. Failing that, it takes the first spot clear of them with the picker cut short, but never below `least`. If neither exists, it falls back to the plain placement and accepts the overlap rather than leaving the field's side. placeBeside has to collect the buttons of the field's window, but not those on the field's own row (the look-up and calendar buttons). It also needs an optional rectangle for the part of the field that asked, such as a list cell. A way to find the asking field probably belongs there too.

The unit test should pin the exact rectangle in each case. Buttons elsewhere on the screen must leave the old placement untouched. Buttons below can push the picker up above them, to the screen's top. A centred form too wide for either side gets a picker cut short above the field. A form high on the screen gets a picker cut short between the field and the buttons. When not even the least size fits, the picker goes under the field and overlaps. Every result must lie on the screen, stay off the field and be no shorter than `least`. The overlap with the buttons should match exactly whether the case expects them clear. Window-level tests should check the real feeds, accounts and treatments pickers the same way.